Numbers shown in the editors and grids use English formatting: a decimal point and comma thousands separators, such as 43.95 and 1,065.60. Users are Romanian and expect a decimal comma with dot grouping, such as 43,95 and 1.065,60. The display should follow Romanian conventions so that values read naturally.

Today the sale price field on the article editor shows the computed markup value with a decimal point. After typing 50 into proc_adaos, the line edit for pret_vanz_lei reads "43.95". The dataset itself holds 43.95 as a double, and the value posted to the database is numeric, so only the text presentation is wrong. The cause is probably a shared display-format setting that is hard-wired to English, and the grid export tests show the same grouping and decimal marks. I would rather fix this at that shared formatting point, probably a display-format module with a number style, than patch each widget's text by hand.

This test should still check that the dataset value equals 43.95 and that the stored database value is unchanged. Only the text shown in the editor should become "43,95". Parsing also needs a look. Typed input such as "50" must still be read correctly, and comma decimals entered by users must round-trip. The grid export tests need updating in the same way. CSV output probably needs a separator other than a tab once numbers contain commas.